The Shutdown comments in the main-thread adapter headers tell the shutdown story differently in each one. The Win32 and GLib headers bury what detach and uninstall do inside a long walk-through. The Qt header never says it at all, because there the application object's destruction does it. Readers need one common summary of the shutdown guarantee at the top, the same in every adapter.

Today the Qt header's Shutdown paragraph starts with "an application may quit while tasks run". It describes what happens once the application object is destroyed: dropped calls let go of what they held, and tasks still leave the registry on a library thread. It never names the general contract that detach and uninstall give. That contract is that pending calls are dropped, a waiting poster is released, and later posts are dropped with one log line. The Win32 and GLib headers say the same things, but only spread through their step-by-step text.

I will open each Shutdown paragraph with the same one-sentence summary of that contract. In the Qt header I add that the application object's destruction does both here, since a Qt application does not call uninstall itself. Everything that follows stays as it is, only rewrapped. This is a comments-only change, so there is nothing to test. The one check is that the shared sentence matches what detach and uninstall actually do in each adapter, including the single log line for later posts.